Today a part of the session that changes something has to know every consequence itself. It invalidates the right UI parts, fires the right session event, and calls a view refresh that runs the statistics table, charts and other views in list order. This gets missed or duplicated easily. The goal is that a part states once what changed, and the matching reactions and repaints follow from that on their own.

Right now TSessionCore holds TSessionEvents, an ordered vector of TView pointers with RegisterView, UnregisterView and RefreshViews(force) that a viewsSuspended_ flag gates, and an Invalidate pass-through to the UI port. Callers mix all three. FillMethodLists invalidates MethodLists and also emits registryRebuilt. FavouritesApplied calls RefreshViews(true). BeginBusy and EndBusy invalidate Actions directly through ui_. Each caller has to remember every downstream effect. I want one channel, changes_, built from the UI port so it can do the repaints itself. Callers announce a TChange, and subscribers register under a TReaction with the changes they care about. The channel also takes over the view suspension. The views become ordinary subscribers to the view inputs, so their order comes from the reactions and not from registration order.

In this file the constructor initializes changes_(ui), after settings_ to match declaration order. BeginBusy and EndBusy announce ActionsChanged instead of invalidating. The registry and refresh functions go away. The header has to drop TView and the view list and add Changes, Announce and Queries. The info-rows query moves to queries_. TStatsController, TChartsController and the scenario run must subscribe or announce through the channel, and their destructors that unregistered go away. Tests should check that a suspended channel skips view recomputes but still repaints actions. They should also check that FavouritesApplied recomputes the views with force, and that the busy cursor is set and cleared only on the outermost BeginBusy and EndBusy.